Symmetry analysis fails on models whose coordinates are very small or very large. A cube a billionth of a unit across has its corners merged as one point, so the cube is not recognised. A very large cube needs the same care so that its units are still recorded correctly. Models with bad faces are also refused with no explanation: an open surface, an edge shared by three faces, a face that visits a vertex twice, or a face that is not flat. Size should not affect the result, and the user should be told why a model is refused.

Today FindSymmetries works on the model at whatever size it arrives. For unsorted models it builds the vertex–face lists and calls MergeCoincidentVerts before anything is centred or scaled. Sorted models go through LinkCoincidentVerts at the same stage. Only after that does it centre the model and scale it to unit radius, and it skips the scaling when kSimpleKeepSize is set. The comparisons use absolute tolerances such as kPointTolerance. At a size near 1e-9, every vertex falls within the point tolerance of the others and they merge. The size of the model therefore decides what counts as one point, which is the cause of the small-model failure. Every failure also returns a bare null, so the caller cannot say why.

My fix is to bring the model to a size near 1 before any tolerance is applied. I scale by a power of two chosen so that the largest finite coordinate of the live, non-infinite vertices lands in [0.5, 1). I get it from frexp and ldexp. A power of two scales exactly, so nothing is lost. Such a factor is also probably never mistaken for 1 inside Scale. A model with no finite non-zero coordinate gets a factor of 1. The kSimpleKeepSize case needs care: that branch never rescales, so the model would keep the factor. I have to divide it back out afterwards. The kSimpleKeepLengthUnits case also needs care: the radius measured after pre-scaling is no longer in the model's own units. The unit check and the poly.scale adjustment must use radius divided by the factor.

The body has many early returns, including a missing hull, a failed sort and a failed FixHemiFaces. Undoing the scale at each of them would be fragile. Instead I move the body into an Analyse function in detail_FindSymmetries. FindSymmetries then becomes a thin wrapper: it scales, calls Analyse, and, when kSimpleKeepSize is set, restores the size on every path. Once the helpers share a namespace with Analyse, the d:: qualifiers on them go away.

For the reasons, FindSymmetries gets an optional std::string* refusal that defaults to nullptr, so existing callers are unaffected. The wrapper clears it at the start. A small printf-style helper fills it and returns null. It formats into a fixed buffer of kRefusalSize characters with vsnprintf, so a long message is truncated rather than overrun. Only faults in the faces themselves produce a reason. After MergeCoincidentVerts on unsorted input, the code refuses a face that passes one vertex twice, because merging can create one. It also refuses an edge met by an odd number of face sides, and that message distinguishes an open model (one side) from a non-paired edge. After CalcFaceNormals, at unit radius, it refuses any live face whose corners stray more than kFlatFaceTolerance (1e-3) from its plane. Coordinates rounded to a few decimals stay acceptable. These checks rely on FindFaceWithRepeatedCorner, FindOddEdge and SimpleFace::IsFlat in the polygon code. Sorted input skips them, as it skips the merge.

Failures that are not the faces' fault should leave the string empty. Examples are a flat model, too few vertices, or a hull that cannot be built. The header comment must say so. It should also explain the pre-scaling and that a model which keeps its size gets that size back.

Tests should cover two cubes. One is scaled by 1e-9 with kSimpleKeepSize: it must come out as Oh with its radius still 1e-9·√3. The other is scaled by 1e9 with kSimpleKeepLengthUnits and a starting scale of 2: it must be Oh at unit radius with poly.scale equal to 2e9·√3. A cube with one face removed must return null and a refusal mentioning "the model is not closed", with no message box shown. The existing flat square must still fail, but with an empty refusal.